The mass, viscosity and related tabs convert with shortened or outdated constants. Examples are 0.453592 kg for the pound, 4.4482179868 N for the pound-force, 1055.06 J for the Btu, an older atomic mass unit and an older electron-volt value. Results drift from the exact definitions around the sixth significant digit. The explanatory notes repeat the same rounded figures, so both the answers and the notes are slightly wrong. Every conversion should use the exact modern definitions, and each note should print the value actually used. The long ton and the horsepower should also get a note when converting out to them, as other units already do.

Right now a lot of factors rest on a few rounded base values. The pound is 0.453592 kg, and the ounce, dram, short ton, long ton, lbm, slug and the densities are all built from it. The pound-force is 4.4482179868 N, which feeds lbf·ft, lbf/in, slug and horsepower. The atomic mass unit is written as 1.660540*1E-27 in the notes and as 1.66054 in the conversion. The Btu is 1055.06 J and the electron-volt is 1.60217733E-19. So 1 kg comes out as 15432.3709412864 grains, 1 oz as 28.3495 g, and the notes print those same truncated numbers.

The cause is simply old constants. The pound (0.45359237 kg) and the grain (6.479891E-5 kg) are exact by definition. Standard gravity times the pound gives the pound-force, 4.4482216152605 N. The International Table Btu is 1055.05585262 J. The electron-volt has been exactly 1.602176634E-19 J since the SI redefinition. For the atomic mass unit I want the current CODATA value, 1.66053906892E-27 kg. I fix the base constants first and let the derived values follow. That gives 0.028349523125 kg for the ounce, 907.18474 kg for the short ton, 1016.0469088 kg for the long ton, 14.5939029372064 kg for the slug and 745.69987158227 W for the horsepower. Patching each derived figure by hand would let them drift out of step again.

Every note must print the same number the arithmetic uses. Otherwise the text claims one figure and the result reflects another. So the note strings change together with the values: "1lbm=0.45359237kg", "1oz=1/0.028349523125kg", "1Btu/s=1055.05585262W" and so on. The horsepower note that spells out 550 lbf·ft/s in watts, and the HP·h note that spells it out in joules, are derived numbers. They need to be recomputed, not just retyped.

Order of operations still matters to the last bit. The atomic mass unit multiplies by the mantissa and then by 1E-27 on the way in, and divides by the mantissa and then by 1E-27 on the way out. lbf·s/in² and slug/(ft·s) apply the length part first. The constant P in the order-of-operations test has to move to 0.45359237. The u cases there must use 1.66053906892 in both forms, or those bit-exact checks will fail for the wrong reason. The expected strings should be recomputed from the long-double results rather than hand-rounded. Examples are 6.02214075366737E26 u per kg and 564.383391193287 dr per kg.

Converting out to the long ton and to the horsepower currently writes no note. With the new constants, both should print the reciprocal line like other units: "1kg=1/1016.0469088t（英トン）で計算してます" and "1W=1/745.69987158227HSで計算しています". The long-ton edge case also needs a new input. 5080234.544 ct is exactly one long ton at 0.0002 kg per carat, and the old 5080230.4 was sized for the old long ton.

The tests should pin one known value per changed constant, each with its note text. That covers oz→g, kg→gr, kg→u, kg→dr, slug/(ft·s)→Pa·s, Btu→kcal, lbf·ft→J, lbf/in→N/m, the densities, moment of inertia and ozf·in torque. They should also cover the exact round-unit inputs: one long ton in carats, one horsepower in watts, one psi·s in Pa·s and one electron-volt in joules. Those must give exactly "1" with the way-out note. The existing round-trip tests should keep passing unchanged. The index test for the lbm row also gets the new note.